Windows can already mark regions of their canvas as dirty, but the window manager never repaints those regions and never presents the canvases on screen. Each canvas that has dirty regions should be repainted once per pass. Every region should be drawn only by the topmost opaque window covering it and by the transparent windows above that one. Child windows with their own canvas should be left to composition. Each layer's canvases should then be presented in painting order, clipped to what is visible. A window that deletes itself while painting must not break the pass.

Today the manager keeps a list of windows that own a canvas (`m_ownCanvasWindows`) and a `Layer` record per layer: a root, a vector of `CWindow*` called `ownCanvasWindows` commented as painting order, and an `orderValid` flag. Nothing fills or reads that order, and nothing turns a canvas's dirty rectangles into paint calls. Probably the dirty lists just grow and nothing reaches the screen. The header comment on the window side still says painting is "filled in with the canvases", so I am adding the pass here and the canvas bookkeeping on the window side.

For the paint pass I first copy the handles of the own-canvas windows and then resolve each one again before using it. A paint handler can delete windows, and iterating the live list or holding raw pointers across paints would be fragile. For each canvas I collect its dirty rectangles and merge those that share an edge. A canvas with no dirty rectangles is skipped completely, so it gets no BeginDraw and no EndDraw. Otherwise I open the canvas and start the recursive paint from origin (0, 0).

The recursive paint works on a stack of rectangles in canvas coordinates. I pop one and walk the children from the last (topmost) to the first. Invisible children are skipped, and so are children that have their own canvas, because those appear through composition. Each child that intersects the rectangle gets the intersection added to its own list. If that child is opaque, the four strips of the rectangle around the intersection go back on the stack for the children below, and the walk stops. If it is transparent, the walk goes on down, so the windows beneath also get the region. Whatever no opaque child covers is painted by the window itself.

The simpler choice is to paint every window bottom-up over the whole dirty area. That overdraws every region that an opaque child covers, so I prefer the occlusion split. Some of the pushed strips can be empty. Those never intersect a child and are dropped by the `IsEmpty` check, so they never reach `Paint`. The window paints its own pieces first, each with a clip and its position in the canvas as origin. Then the children recurse in bottom-to-top order, so a transparent child lands over an opaque sibling below it. After every `Paint` I resolve the window's handle again and return if it is gone. The children are resolved again before each recursion.

For the same lifetime reason, `Layer::ownCanvasWindows` becomes a vector of handles that is resolved on each use. Building the painting order is a depth-first walk from the root, children bottom first, cached until `orderValid` is cleared. On the window side, AddChild and RemoveChild call `InvalidateLayerOrder`. They also attach or detach the nearest own canvases below to the parent canvas, and canvases are placed on position changes and resized on size changes. Composition goes through that order for one layer, or for every layer in ascending order when the index is -1. It skips canvases whose show flag is off or whose window is not visible through the tree. A root renders with no rectangle. Any other window renders its visible client rectangle moved by the parent's offset in its canvas.

Tests should cover these cases:
- An opaque child over part of its parent leaves the parent painting only the remainder.
- A transparent child means both the child and the parent paint the shared area.
- A child with its own canvas is never painted by the parent's pass.
- A canvas with no dirty rectangles is never opened.
- A window that deletes itself inside `Paint` ends the pass for its tree cleanly.
- The layer order is rebuilt after a child is added.
- A child canvas renders at the rectangle offset by its parent.
- Hidden windows are left out of composition.